A screen reader does not follow the caret in the guide window's text, because Qt presents that text to assistive technology as a label. Keyboard readers cannot read the guide line by line. The text should be exposed as an ordinary read-only text area. Links must still work from Tab, Return and the mouse, pictures must still load, and the tests must keep passing.

The guide text is a QTextBrowser subclass. Qt exposes a QTextBrowser to screen readers as a label, so the caret that the arrow keys move is never followed. I am making GuideText a read-only QTextEdit instead. That loses what the browser supplied. Pictures used setSearchPaths, so I need a loadResource override that reads only relative image names from the page's folder. Clicks used anchorClicked, so I need a mouseReleaseEvent that follows a left click on an anchor when nothing is selected. I also need a mouseMoveEvent that shows the pointing hand over links. A link moves the caret silently, so follow also announces the block it lands on.

Help's guideText() and its header declaration now return QTextEdit. This test file has to include and use QTextEdit too. The existing checks still pin down Tab order in both directions and that Tab selects the first link, "the three quantities".